After exporting relationship files, the confirmation message only says "Exportado Com Sucesso!" and never says where the file went. The chosen name may also get an .xml extension added, so the user cannot easily find the result. The export confirmation should keep that text and then name the full saved path in native separators, the same way other saves already report it.

Today `exportar` asks for a save name and passes `comExtensaoXml(escolhido)` straight to `gravarArquivo`. It then informs the bare `EXPORTADO` constant, so the final path, which may differ from what was typed, is never shown. The desktop layer already has a way of saying "Arquivo salvo em …". It is a local `textoArquivoSalvo` helper next to `confirmarArquivoSalvo`, and the relationships code can't reach it from there. I'll move that wording into the ui namespace as `savedFileText` so both layers share one phrasing. The relationships side gains `textoExportado(caminho)`, which joins `EXPORTADO`, a double "\r", and that sentence. `exportar` then keeps the extended path in a local and informs with it. An extra message box after the export would also work, but one message keeps the scripted message list at a single entry and reads better.

In this test file, the direct export case should spell the expected text out literally. That means the suite text, "\r\r", and the quoted native-separator path built from `pasta + gravado`. That way the format itself is pinned, not just a call back into the helper. The export-then-empty-import case can use `relacionamento::textoExportado(caminho)` for its first message, and the literal case needs `QDir` included here. The window test that checks the same message has to move to the new text too.